Every place that deletes entries from an inode's maps (stats, blob map, block map) repeats the same steps by hand. It checks for the entries, calls the transaction change hook, then erases. These copies can drift apart in how they report "nothing to erase" or in when they mark the inode changed. The deletions should share one behaviour, and each caller's return codes should stay what they are today.

Today vorx_stat_purge finds lower_bound(cver) and returns VORX_ENOENT if that is begin(). Otherwise it calls call.change() and erases the range only when that returns VORX_OK. vorx_stat_clear returns VORX_OK when the key is absent and otherwise does the same change-then-erase. The blob map and bmap deletions follow the same pattern, with fsck turning "empty" into success in the purge cases. I'll put two templates in the shared header. One erases a range and returns VORX_ENOENT when first equals last. The other erases a single key by finding it and delegating to the range version with std::next, which needs <iterator>. Returning ENOENT in both is the strictest contract, and each caller maps ENOENT back to what it needs.

Edge cases: stat_clear must still return OK on a missing version, and call.change() must never run when there is nothing to erase, so an empty delete doesn't dirty the transaction. A failed change() must still leave the map untouched and pass its code through. Tests should cover purge with nothing below cver (ENOENT), clear of an absent version (OK), and a normal erase.